The table-driven test for clause parsing builds each expected string in a mutable result variable that starts at "-", fills it inside an if, and then compares. This is harder to read than it needs to be. The check should read as one expression, with the same cases and the same per-case message.

Right now the loop sets result to "-". If parseClauseText succeeds, it overwrites result with the picture, the usage and the flags, joined by spaces, and then checks that against c[1], tagged with c[0]. Having a sentinel that gets overwritten adds state to follow. The string building also goes through asCstr() and wraps it in std::string. I want to keep the parse outcome in a const bool and put the comparison in one EXPECT_EQ that uses a conditional. That reads better than reshaping the if/else.

There is a catch with the conditional. Both branches have to produce the same type, so I need str() on QvbString to return something that can join with "(null)" and " ". I should check that str() exists and returns std::string. When picture is null, it must still print "(null)", and picture still starts out as "unset" and flags as -1. The cases, the expected strings and the c[0] message all stay as they are. The test should pass unchanged against every existing case, including the ones where the parse fails and yields "-".